Each export reports its outcome with its own enum, such as CliffStatus for the cliff bitmap and BanksStatus for the shoreline file, and the cliff message comes from a separate helper. Callers and tests therefore compare against a different success value for every writer. The exports should report through one shared status result that carries a command-line message, so success and failure are checked and reported the same way everywhere.

This file is a table of writers used by a test. Each entry calls an export and turns its result into a bool. The cliff entry compares the result of ExportCliffBitmap against CliffStatus::Written, and the shoreline entry compares WriteShorelineFile against BanksStatus::ok. Both exports are moving to the shared Status type. ExportCliffBitmap now returns a Status whose message names the file, built by a CliffFailure helper in place of CliffStatusMessage, and WriteShorelineFile probably returns a Status as well. Once that happens, the old enum comparisons no longer compile.

The fix here is to call ok() on each result. I won't compare the code against StatusCode, because ok() is the check the updated cliff test already uses, and the table only needs a bool. The writers' meaning stays the same: true only on a full write. I still need to check that every other caller of the two removed enums, such as the cliff job runner and the banks code, has been moved over too.